The calibrate test that ends a session by sending Ctrl-C through a pseudo-terminal is unreliable. On systems where the shell that script(1) runs is dash, the interrupt can kill that shell too, so the stty report never prints. The test should work whichever shell is in use.

The test starts the program under script -qec. The command line runs ZEL_STIMULI with --calibrate, saves the exit status in s, runs stty -a so we can see how the terminal was left, and then exits with s. One of the ways the loop ends a session is "\x03". The terminal turns that into SIGINT for the whole foreground process group, and the shell script uses is in that group. Bash may survive this while dash probably just dies, and then stty -a never runs. So that case fails for reasons that have nothing to do with the calibrator.

I'll put "trap : INT; " in front of the command. The shell then runs a no-op on SIGINT and carries on. Traps that are set to a handler go back to the default in the child, so the program still gets a real Ctrl-C. I prefer this to dropping the Ctrl-C case or hard-coding bash. The comment should say why the trap is there. The test should still show the terminal is restored and the section is printed for all four endings.